Entries in the active, working and preview plans only receive their ids where the outermost edit ends, or when a later edit of a plan begins. Until then, an entry just made has id 0. An opened slot still carries the id of the entry that moved up, so two entries share one id. Anything that looks entries up by id in the middle of an edit, or in a plan between edits, can pick the wrong one or find nothing. Every entry should have its own id from the moment an edit writes it. Moved or copied entries should keep theirs.

Today ids come from the free function `give_entry_ids`, a friend of `RoutePlan`, called in two places. `finish()` calls it where the outermost edit of a followed plan ends. For a target that `follows_plan` rejects, the `PlanEdit` constructor calls it as the edit opens. So a plan not followed keeps its id-0 entries after an edit closes, until the next edit touches it. Inside any edit, `entry(i)` hands out the raw slot. `open_slot` leaves slot p as a copy of its old entry, id and all. `write_candidate` even sets id 0 on purpose and counts on the end of the edit to fix it.

I want ids given where entries are written, not swept up later. `entry(i)` gives a blank slot a new id. A new `write(i, w)` copies `w` in through `copy_waypoint_fields`, keeps w's id and gives a fresh one only when w has none, such as a database record. `set_last` gives each slot it grows into a new id, since whatever an earlier edit left past the end is a new entry now. `open_slot` writes a blank copy of slot p with id 0, so p gets its own id while p+1 keeps the moved entry's. `replace_with` runs `give_ids` after the copy. `write_entry`, `replace_plan` and the GNS `write_candidate` go through `write`. `write_candidate` now takes the edit and an index and no longer copies the position text by hand. The friend function gives way to private `give_new_id` and `give_ids`. The other choice the code suggests is calling the old sweep more often, but that still leaves gaps mid-edit and cannot tell which of two equal ids is the moved one.

`give_ids` stays as a catch-all. `finish()` calls it for an entry a caller cleared or overwrote whole through `entry()` after the id was given. The destructor calls it for a plan not followed, so that plan is clean when its edit closes rather than at the next one. It also gives a new id to an entry that repeats the id of one after it, which is the copy a move leaves behind. The bounds checks in `entry` and `write` (0..`kPlanLastIndex`) matter because `slot` may be reached with other indices. The `RouteWaypoint::id` comment needs rewording: id 0 should appear only outside a plan, on a candidate or a blank. Other callers of `entry()` that assign a whole default waypoint probably still need a look.

Tests should check the following. Inside an open edit, `open_slot` gives slot p a nonzero id unlike any other, while p+1 keeps the old one. `write` with id 0 gets a fresh id, and `write` with an id keeps it. Growing with `set_last` gives every new slot an id. `replace_with` from a plan with gaps fills them. An edit on a plan `follows_plan` rejects leaves no zero ids and no duplicate ids once it is destroyed.